The fake window used by the form tests logs every call the handlers make, including list appends, enable toggles and combo change events. As a result, tests break whenever a handler reorders harmless internal work, even though nothing the user sees changes. The fake system view keeps its own separate log. Each test also builds its scratch folder by hand under a fixed name, so tests running side by side can collide. The tests should check only what a user would meet, in order. They still need to catch a list that is filled twice or filled before its text is set, and each test should get its own scratch folder that is cleaned up afterwards.

Right now `FakeWindow` writes a line to `log` for `setText`, `appendItem`, `setEnabled`, every combo change it raises, and every dialog. Tests then compare slices of that log. The menu test records `before = window.log.size()` and compares only the tail. The load test rebuilds the append sequence by scanning for an "append Combo1(n)=" prefix. That pins the handlers to one internal call order. Enabling a control a step earlier, or appending before setting text in a different interleaving, changes the log without changing anything on screen.

I want the log to hold only what a user meets: text writes, messages, dialogs, the about box, opened files, close, and the system form. That needs a small base that both `FakeWindow` and `FakeSystemView` can use. An `EventLog` with a `note(what, text)` that appends one string does this. Both fakes inherit it, so the system view's message and yes/no logging share the same format. `appendItem` and `setEnabled` become plain state updates, and the "change n" line goes away.

Dropping appends from the log costs the check that a combo's list is filled once, and only after its text. I could keep a separate append log, but that brings the ordering coupling straight back. A better way is to record, on each `Control`, how many items the list held when its text was last set (`itemsWhenTextSet`). A load that sets text first and fills once leaves that count at zero and `items` equal to the expected list. A list filled twice shows up in `items` itself. Tests read controls through a public const `get`, which replaces the private const overload of `at`.

The scratch folders get a `TempDir` that builds its name from the running gtest suite and test name under the temp directory. It clears any leftover folder, creates a fresh one, and removes it in the destructor. Removal must use the `error_code` overload so the destructor cannot throw. Its `operator/` gives a normalized path string for a file inside. The menu test can then drop its fixed "hydrant-menu-handler-test" folder and its manual `remove_all` calls.

Some smaller changes go with this. `Control` no longer needs its `ControlDesc`, so the change event in `setText` is keyed on the name "Combo1" rather than `ControlKind::ComboBox`. That is probably equivalent for this form's controls, but the control list is worth a look. `userTypes` will call `events_->Combo1_Change` directly. That assumes `connect` has run, which it does once a `Form1` is built on the window, but a test that types on a bare fake would crash. The out-of-range message now names only the control, without its index. The tests have to follow the new log. The menu test clears the log after `Form_Load` and expects exactly one entry per command, with the "manual nowhere" case folded into one string per platform. The load test checks `items` and `itemsWhenTextSet` instead of scanning the log.

The tests should pin down a few things. Each combo's text and list after load must match the expected values, with `itemsWhenTextSet` at zero. The result boxes must be empty. Each menu command must produce exactly its one user-visible event. The sheet dialogs must appear in order with the answers the test supplies. None of these should depend on where appends or enables fall.